Writing a word to the device sometimes silently does nothing. After each write, the editor pauses and then closes the port, and closing throws away any output that has not gone out yet. At a slow baud rate, or while the device holds the flow, the WM or WE frame can still be queued when the close happens. The user is told nothing and the value never arrives. Closing should wait until the frame has actually left. If it cannot leave within a sensible time, the user should get a write error instead of a write that looks successful. Separately, the form, its commands and its port calls should be named like the components the form already uses.

Today a write action sends "WM", the word, the two value bytes and a carriage return, then returns a pause. If the row has an EEPROM word it sends a "WE" frame and pauses for kPauseAfterWrite. The last step closes the port and returns pauseAfter. SerialPort::close runs tcflush with TCIOFLUSH before closing the device, which discards both directions. SendText writes what fits and keeps the rest in unsent_, and onWritable feeds that out later. So after the pause, bytes can still be waiting in two places: our own unsent_ buffer or the driver's output queue. Closing drops both, and nothing reports it. A fixed pause cannot cover a slow rate or a held flow.

I'll add a step just before the close step that checks whether output is still pending. I'll put an outputPending() on SerialPort. It returns false when the port is not connected and true when unsent_ is not empty. Otherwise it asks the driver with TIOCOUTQ. If that ioctl fails, I treat the port as having nothing to wait for, because we cannot wait on something the device cannot report. Once nothing is pending, the step returns 0 and the close step runs as before.

I want to avoid tcdrain. It blocks the GUI thread, and with the flow held it may never return. Lengthening kPauseAfterWrite would just move the guess. Polling through the action queue keeps the event loop alive, so onWritable can keep pushing unsent_ out. It also keeps the editor's rule that receive events wait while an action runs. The step rechecks every kDrainPoll (5 ms) through ActionQueue::again, and I still need to confirm that again reruns the same step after the given pause. The step counts what it has waited in a mutable lambda capture, so every row's steps in WriteBlock get their own counter. Once the count reaches kDrainLimit (3000 ms) and the frame is still there, the step closes the port and throws PortError with WriteFile and ETIMEDOUT. Closing first means the port is not left open with a stuck frame. The error is the truth: the write did not happen. ETIMEDOUT needs cerrno. The action queue already shows thrown errors and ends the action. I should check that PortError takes that same path, and probably that a failed row in a block write stops the rest of the block.

Some edge cases. If the port is already closed, the drain step returns at once. If the output drained during the pause, the step adds no delay. The timeout check runs before the counter grows, so the last poll happens at the limit.

The rest of the change is naming. The window becomes Form1, matching the object name it already sets. The commands become ReadWord, WriteWord and WriteBlock, and the members become PendingWord, ReplyBuffer and SweepCounter. On SerialPort, Open, Close, Connected, SendText, ReceiveText and ShowSetup are renamed, and the signal becomes OnRxChar. Every connect and call site has to follow, including applySettings and the accessors in the header. I should grep for stragglers.

Tests should cover these cases. With the flow held so the frame stays queued, a write ends in a WriteFile timeout error, the port is closed afterwards, and no success is reported. With output that drains normally, the close happens and the frame was fully sent, with no added delay. With bytes sitting in unsent_, the port is not closed before onWritable has flushed them.